The native Wayland test only ever runs weston with a plain 1280x800 output at scale 1. Because of that, nothing checks how the window behaves on a HiDPI screen. We want to know that the maximised window takes the output's logical size there, that its layout scales with the window, and that the 3D view and the button images render at the screen's full pixel density instead of being upscaled blurrily. The test should run at scale 1 or 2, chosen through the environment, against a larger output, and a screenshot saved for each scale should record which scale it came from.

The test starts weston with a fixed 1280x800 output and treats the output and the window as sharing one pixel grid. It waits until the form is maximised, its width equals the output width, and its height is less than the output height because of the shell's panel. It then compares the bottom rows of the window, taken from the hard-coded rectangle (5, height−128, 505, 123), against a weston screenshot at the output's bottom edge. That is fine at scale 1, but it says nothing about a scaled output, and the hard-coded rectangle assumes the layout is drawn at its stored size.

The layout now scales with the window, through designScale and the anchor layout work elsewhere. So the test should run at scale 1 and also on a HiDPI output. I'll read the scale from LUMASTRA_WESTON_SCALE, defaulting to 1 when it is unset or not positive. I'll make the physical output 2560x1440 and pass weston the logical size, the physical size divided by the scale, along with the scale itself. The test server probably needs a constructor that accepts the scale, and that still needs a look. All window geometry is then compared against the logical size.

At scale 2, weston does not take the panel off the maximised window's height, so the height check becomes "at most the logical height" instead of "less than". I also want to pin down the scaling itself. designScale must equal the smaller of width/800 and height/600. The form's devicePixelRatioF must equal the scale. The viewer's framebuffer grab must be its widget size times the scale, so the GL view renders at real screen pixels. A step button's normal image, rotZ0plus, must carry the same device pixel ratio, so the button art is not upscaled.

For the on-screen comparison, I'll take the rows from the actual geometry of Panel2 united with Panel6 instead of fixed numbers, because those panels move and grow with designScale. The form grab comes back at device pixels, so I scale it to the form's size. The screenshot is full-resolution, so I check it against kOutput and then scale it down to the logical size. Both images then share the window's pixel grid, and the agreement function can stay as it is.

At a scale other than 1 I skip the screenshot comparison. Because weston gives the maximised window the whole output below its panel there, the window's offset on the output doesn't follow the scale-1 arithmetic, and placement is already checked at scale 1. In that branch I close the form and return early, though the closing guard would close it on return as well. The saved screenshot gets a name that includes the scale, weston-scale1.png or weston-scale2.png, so runs at different scales don't overwrite each other. I need std::min, which means including algorithm.

The remaining checks are unchanged: switchedIndex stays 0, the panels stay within the form's rect, frames are drawn, and the agreement must be above 0.95 over up to 20 attempts. What the test should pin down is that at either scale the window fills the logical output width, draws its layout at the window's scale, and renders the view and the button art at device pixels. At scale 1 it should also check that what the compositor shows at the bottom edge matches what the window drew.